The launcher's few command-line error messages (a misused --card, stray positional arguments, and profile entries that are reported as unused) are written through C++ iostreams. That is the only reason the file pulls in iostream. We want the same messages, with the same wording, on standard error, written through plain C stdio instead, so that this small entry point no longer depends on iostream.

Today the file writes to std::cerr in three places. AnsweredWithoutAWindow rejects --card without --profile and returns 2. main rejects positional arguments and returns 1. The deferred lambda after FillFromProfile prints each unused entry with a "tovrik: " prefix. iostream is included only for these three writes. Keeping it brings in stream machinery and its static initialisation for three lines of output. The Qt parser's own help and version output probably goes through stdio anyway, so switching also makes all of this program's terminal output take one path. I will include cstdio in place of iostream, and keep optional and string because the file still uses them.

For the two fixed messages, std::fputs to stderr is enough. It adds no newline of its own, but the texts already end in one. For the unused entries I use std::fprintf with a constant "%s" format and pass unused.c_str() as the argument. A '%' inside a profile entry is then never read as a format directive. One edge case is that an entry with an embedded NUL would be cut short. That seems acceptable for profile names. Return codes and message text must stay exactly as they are. A test should check the stderr text and the exit status for both misuse cases, and check that an unused entry with a '%' in its name prints verbatim.